The test fixtures for the merge, split, contacts and phone-book actions each carry their own copy of the same scaffolding: a fake window, the test options, and a run that is built lazily the first time it is used, so that a test can still adjust the options before then. These copies are identical and can drift apart if one is changed. I want that shared part defined once and reused by every fixture, with no change to how tests use it. The merge tests also repeat a small "text or list" branch twice, which should be written only once.

Today MergeRun, BookRun, SplitRun, ContactRun and ContactsRun each declare a FakeWindow win, a RunOptions opt initialised from testOptions(), a std::optional<Run> made, and a run() accessor. That accessor emplaces the Run from opt and win on first call, so a test can change opt after building the fixture as long as it does so before the first run(). The five copies match word for word, comment included. The obvious fix is a small base type in a shared test header that owns win, opt, made and run(). Each fixture derives from it and keeps its own temporary directory and paths. I prefer that over a free helper function because tests reach directly into r.win.log, r.win.memo and r.opt, and inheritance keeps those names exactly where they are now.

Members are initialised in a fixed order, so I have to keep that order in mind. Base members are built before the fixture's QTemporaryDir, but the Run itself is created lazily, so the base needs nothing from the derived part when it is constructed. I add a using declaration for run in each fixture so the name stays visible even if a fixture later gets a helper that would otherwise hide it. The includes of <optional> in these files are probably redundant afterwards, but leaving them in does no harm.

In the merge test, two loops over text in {false, true} each contain the same branch: addText(card), or add(card) followed by bytes(). I fold that into one member, merged(card, text), so the branch in each loop body reads as a single const assignment. The tests themselves pin down the behaviour. Both loops must still pass for both paths, and the assertions on win.log, win.memo and the output bytes must be untouched. That confirms the shared base exposes the same members as before.